Downloaded item rows sometimes carry text fields that were never set: an item with no title or outer id, or a SKU with no colour or sku id. When these rows are saved, such fields end up as NULL in the database instead of empty text. Every text field of a saved row should be at least an empty string, so lookups and comparisons behave consistently.

ReadItemRows builds a base ItemRow for each item, and then one row per SKU when there are SKUs. Fields such as title, oldcode, nick, outerId, color, sku and skuId are taken from the item's field map, or come from helpers like PropertyValue, SkuColour and SkuSize. When a key is missing, or a helper returns a default QString, the field stays a null QString. Bound into SQL, a null QString becomes NULL, not ''. That probably breaks equality filters and NOT NULL assumptions further on.

I want one normalising step that turns each null text member of an ItemRow into an empty literal. I run it on base after its fields are filled, and on each SKU row just before it is appended. Fixing every field one by one, or every helper, would miss cases, and coalescing in SQL would spread the fix across statements. The base copy into SKU rows gets its fields re-filled, so the SKU rows need their own pass. Numeric fields are not text and stay as they are. A test should feed an item with missing keys, with and without SKUs, and check that each text field is non-null and empty.